The Chi Square and t reports in the calculator are two near-identical copies of one routine. Both read a degrees-of-freedom integer and a point or percentile, then list tails or points. They differ only in the title text and the distribution functions they call. Keeping two copies invites drift and makes fixes easy to miss in one of them. The output of both reports should stay exactly as it is today.

Today ChiSquareReport and TReport each declare n and w. Each calls ReadInteger on kEdit1 and marks it invalid when n < 1, then calls ReadPointOrPercentile, and returns if runFailed_ is set. Each then calls AppendTailsOrPoints with a heading of the form "<name>, degrees of freedom=<n>:" and two lambdas. The lambdas capture n and forward to Distr::ChiSquareTail/ChiSquareTailInverse or Distr::TTail/TTailInverse. I want one private helper, DegreesOfFreedomReport, that takes the display name and the two functions. Both reports then become one-line calls.

For the function parameters I'll use plain function-pointer aliases of the form long double(*)(int32_t, long double), declared in the class. The Distr functions probably decay to that type directly. Taking std::function would also work, but nothing here needs state, and the lambdas inside still capture n plus the pointer. Before settling on this I need to check that the Distr signatures really take int32_t and long double, and that there are no overloads that would make the pointer ambiguous. I'll build the heading with std::string(name) so that concatenation works from a const char*. FReport has two degree-of-freedom fields, so it stays separate. A test should pin down the exact heading text for both distributions, and that n = 0 still marks kEdit1 invalid with no output. Tail and point values should match the direct Distr calls.